When a tile is filled from its parent and the tile provider answers in PNG or WebP, the answer is not used. The fill should accept such pictures, with transparent pixels turned white. A certificate failure should also stop the run with its cause instead of counting as a missing tile. This matters because provider tiles would otherwise stay empty.

Today fillfromparent asks for the parent tile in a loop. It returns unwritable or missing depending on the answer, and it only takes a picture when judgeanswer says jpeg and retries remain. It then decodes the picture with QImage::fromData. A provider that serves PNG or an unrecognised format such as WebP falls through and never fills anything. A failed certificate check looks the same as a tile that never arrived. I widen the picture case to PNG and "other" only when state.provider is set. The non-provider path keeps its current judging, so an error page is not mistaken for imagery. I decode through pictureOnWhite rather than fromData so that transparency comes out white in the JPEG, matching what fetchtile's takepicture does.

Before the arrived check I return TileOutcome::certificate when answer.certificate is set, so the run can end with certificateFailed and the caller does not count the tile down. A decode failure still costs a retry. Tests should cover a provider PNG with alpha filling as white, a PNG without a provider not being taken, and a certificate answer ending the step.